The test sources and the driver code do not follow one consistent layout, and it shows across the tree. Some multi-line string expectations start on the line after EXPECT_EQ, while others are aligned differently. Some single-statement for loops sit on one line and others do not. Short functions are sometimes written on one line. Trailing comments use two spaces before the slashes in some places and one in others. I want the whole project to follow a single mechanical format, so reviews show real changes rather than whitespace noise. No behaviour may change.

Today the diagnostics tests spell out multi-line expected outputs by breaking right after `EXPECT_EQ(cc.output,` and indenting each string literal on its own line. The limit tests put the `for` loop and its single `reportPlain` call on one line. The namespace closers carry two spaces before `//`. Other files have the same habits: one-line function bodies like `printSyntax` and `removeQuotes`, one-line loops in `kinds`, and `default:` cases split over three lines. The cause is that nothing enforces one layout. The fix is a formatter pass with a single configuration, applied uniformly. That configuration probably sets one space before trailing comments, no short functions or loops on a single line, and short case labels allowed on one line.

I apply the formatter output as is rather than hand-picking a style per file, because the point is that a tool can reproduce it. So in this file the first string literal moves up beside `cc.output`. The continuation literals are aligned under it, the loops get their bodies on the next line, and the closing `} // namespace` comments use one space. The same pass reflows the lexer tests, including the column-aligned token-kind vector, and the command-line parsing code. In that code `parseCommandLine`'s default case collapses onto one line, and long conditions and initialisers wrap at the column limit.

The edge case to watch is string content. Adjacent literals are concatenated, so moving them between lines must not touch their text. The `(12345,6789y` expectation and the padded `(0,0)      z` columns must stay byte-identical. A line near the limit, such as the `find` call with "Too many warnings/errors", wraps without altering the literal. Nothing else in the code should change: the loop bounds of 256, the message numbers like 205 and 101, and the exit-status checks all stay.

No new test is needed, since behaviour is unchanged. The existing suite still has to build and pass unmodified in meaning, which confirms that only whitespace moved. I should also check that running the formatter again yields no further changes, so the layout stays stable from now on.